The benchmark runs each single-press case (identify, punch in, punch out) more times against a Postgres server than in the local setup. Locally these presses still get only nine runs, and their medians are too jumpy to trust: across nine runs one median shifted by about a fifth between two full benchmark runs. A press costs only a millisecond or two, so extra runs are cheap. I want the local presses to get as many runs as the server ones do. The who's-in report should also get more runs than it has now. The server-only run-count override should no longer exist.

Each Case currently has a repetitions count, which is 9 for identify, punch_in, punch_out and whos_in. It also has an optional server_repetitions field that defaults to 0. The three press cases set server_repetitions to kServerPressRuns, which is 45. In main, the server loop falls back to repetitions when server_repetitions is zero, so the presses get 45 runs per side on the server but only 9 elsewhere. The comment on the constant gives the reason: a server press takes half a millisecond, so more runs cost little and steady the median. That reasoning applies just as well to the local runs, where a press is a millisecond or two. With nine samples the median moved by a fifth between whole runs, so the local numbers are the noisy ones.

I could keep the override and simply raise the local count. But once both counts are 45, the separate field has no purpose. It would only add a second number per case that could drift away from the first. So I will remove server_repetitions, rename the constant to kPressRuns, and use it directly as the repetitions of the three press cases. The server loop in main then just iterates 1 through k.repetitions. The constant's comment should describe the cost and the variance that was observed, not a server-specific timing.

whos_in is a report case, not a press, and it was also at 9. I will raise it to 25 as a middle ground. It is probably a bit heavier per run than a press, so I don't want to give it the full 45, but nine runs is likely just as noisy there. Other cases keep their current counts. Whether any of them should also rise is a separate decision.

Besides main, I need to check for anything else that reads server_repetitions or kServerPressRuns. With aggregate initialisation, the trailing kServerPressRuns in each press case has to be dropped. Otherwise it would no longer match any field and the code would not compile, so the compiler will catch any I miss. Also, any output or analysis that assumed nine samples per local case should be checked. There is no automated test for run counts. The real check is that the registered run count per case and side matches repetitions on both the local and server paths, and that the medians for the press cases hold steady across repeated full runs.